Several of our dialogs each carry their own private copy of the same small helpers. One builds a named command button that is not an auto-default. Another reads a recordset field as text with null treated as empty. Some dialogs also have their own "set object name" helper. The login dialog is one of them, alongside the operator, user and report-print forms. These copies already differ in small ways, such as const versus non-const recordset parameters, and any fix has to be made several times. We want each of these behaviours defined once and shared by all these dialogs, with no visible change in how the dialogs look or act.

In this file the anonymous namespace holds two local helpers. One is `button`, which creates a QPushButton with a caption, sets its object name from a `const char*` and turns off auto-default. The other is `fieldText`, which takes a non-const `dao::Recordset&` and returns `ValueText(NullToDefault(rs(field).Value(), QString()))`. `buildControls` uses `button` to create cmdOK, cmdCancel and the hidden CmdTmp. `TextLogin_LostFocus` and `cmdOK_Click` use `fieldText` to read OP_NAZWISKO, OP_HASLO, OP_NUMER and OP_RODZAJ.

The operator form and the report-print form each define the same pair of helpers, and the user form defines the `fieldText` one. Some of them also define a `named` template. None of this is wrong on its own, but it is duplicated code that has already drifted: the const-ness of the recordset parameter differs, and the report form names its copy `FieldText` while the others use `fieldText`. I'm moving these into shared places. A UI header, NamedControls, will hold `ui::CommandButton` and `ui::Named`. A foundation header, RecordsetProcedures, will hold `FieldText`. Every dialog then calls the same implementation.

I could have kept a thin local wrapper in each file that forwards to the shared code, which would keep the call sites unchanged. I'm not doing that, because it leaves a layer of indirection in every file and invites the next person to grow the copies apart again. Renaming the calls to `ui::CommandButton` and `FieldText` is mechanical and makes it obvious at each call site where the behaviour lives. `textBox` stays local here for now. It takes a `const char*` name, unlike the user form's version, which also sets a max length, so it is not yet a clean fit for the shared header.

Behaviour has to stay exactly the same. The shared `CommandButton` must still set the object name and clear auto-default. The no-auto-default part matters most: with auto-default on, Enter in the password box could trigger a button other than the one the form expects. CmdTmp is created with an empty caption and then hidden, and that still works. The shared `FieldText` must accept this file's non-const recordset; a const reference parameter covers both kinds of caller. Null fields must still become an empty string. The password comparison (`scrambled == TrimBlanks(stored) || scrambled == stored`) reads OP_HASLO through `FieldText`, so any difference in how the shared helper converts a value, for example trimming, would change which logins succeed. I'll check the shared body against the removed copy character for character. The two new includes replace what the local definitions provided, so `ValueText` and `NullToDefault` may no longer be needed directly here; that is worth a look before trimming includes.

For tests, I'd pin down the shared pieces directly. `ui::CommandButton` should return a button with the given object name and caption, and with `autoDefault()` false. `FieldText` should return an empty string for a Null field and the plain text otherwise. At the dialog level, a login with a known operator should still fill TextOperat, TextOperatRodz and OperatorSurname. Finding cmdOK by object name should still work.